The fuzz harness parses the "dialog" section into DialogChoices inline, and the digest helpers and copy limits live privately in the session code. Other fuzz targets need the same dialog parsing and digest. Shared code should provide both so the harnesses cannot drift apart.

Today LLVMFuzzerTestOneInput builds its DialogChoices by hand. It looks up the "dialog" section with find_section. It sets liner to 1 if the text contains "liner". It sets console to 2 for "debug", or otherwise to 1 for "verbose". Otherwise the defaults stay. Any second harness would have to copy this. The session file has the same problem with Digest and the most_copied and most_steps limits, which sit in an anonymous namespace.

I'll move the parsing behind a shared dialog_choices(files) call and make choices const. On the session side, Digest moves to a digest.h header, and the limits become session_most_copied and session_most_steps. I'm moving the parsing rather than copying it, so every target reads the dialog section the same way. The parsing must keep its exact order: "debug" wins over "verbose", and a missing section leaves the defaults. A test should check that the same inputs still give the same digest. It should also check each dialog keyword combination.